Reading a company's billing contract pulls the stored chain dates (last billing, end of billing, end of cycle) from CliAdReg with a hand-written column list and join. The acceptance check reads the same stored chain its own way, so the two can drift apart. Both should read the company's saved chain the same way, so that contract reading and acceptance agree on what was already billed.

Today ColunasContratoCobranca selects c.* plus r.DtaUltCobranca, r.DtaFimCobranca, r.DtaFimCiclo and a.QtdeFuncCobr. JuncoesContratoCobranca left-joins CliAdReg and CliAdAdm onto CLIENTES, and LeContratoCobranca copies those three dates into separate fields with dataContrato. The acceptance query (ciclo_) is being reworked to build its select from ColunasCadeiaGuardada() and JuncoesCadeiaGuardada() and to keep a CadeiaGuardada. If the contract reader keeps its own list, the two reads of the stored chain will drift apart. So I build the contract query from those same helpers: "c.*, " + ColunasCadeiaGuardada() + ", a.QtdeFuncCobr", and "CLIENTES c " + JuncoesCadeiaGuardada() + the CliAdAdm join. The three date fields give way to c.Guardada = LeCadeiaGuardada(e). I prefer this over copying any new column into both places.

Edge cases: a company without a CliAdReg row must still load, so the shared join probably needs to stay a left join, and the dates should come back null rather than drop the row. The shared columns must not collide with names in c.* or with a.QtdeFuncCobr. Every reader of DtaUltCobranca, DtaFimCobranca and DtaFimCiclo on ContratoCobranca has to move to Guardada. A test should load a contract with and without a registry row and check that Guardada matches what the acceptance path reads for the same company.